The bundle tool recompresses every interface file at Brotli quality 11 on every run. That is slow, and most runs change only a few files, so rebuilds spend most of their time redoing work whose result is already known. I want an optional cache directory that lets unchanged files reuse their earlier compressed streams. The output has to stay byte-for-byte correct, so a stale or corrupt cache entry must never end up in the bundle. The directory should hold only what the latest run used, so it does not grow without bound.

Today `compress_all` starts a pool of `std::jthread` workers. Each pulls indices from an atomic counter and sets `values[i].stored = compress(values[i].raw)`. Nothing persists between runs, so every invocation pays the full quality-11 cost for every distinct value. Values are already deduplicated, since identical files share one stored value, but that only helps within a single run.

I'll add a `--cache DIR` option next to the others in `Options` and `parse_options`. Each raw value gets a cache file name made from `kovaplan::asset_hash::of_key(raw, 0)` in hex plus the raw size, with a `.br` suffix. Keying by content instead of by URL path means renames and duplicate files reuse entries for free, and identical content always maps to the same name. The hash could collide, or the cache could be corrupted. So I won't trust a cached stream. I'll decode it with `BrotliDecoderDecompress` into a buffer sized exactly to the raw length, and accept it only if decoding succeeds, the decoded size matches, and the bytes are equal. Decoding is cheap compared to quality-11 encoding, so this check costs little. A fresh compression gets the same check before it's used, and a failure there is fatal. After that the fresh stream is written into the cache.

The worker lambda can now throw: `read_file`, `write_file` and `fail` all can, and an exception escaping a `jthread` body would call `std::terminate`. I'll wrap the loop in a try block. On an exception the worker records the message under a mutex and sets `next` to `values.size()` so the other workers stop taking new items. After the loop, `threads.clear()` joins all workers before the recorded failure is checked and rethrown through `fail`. That keeps error reporting on the main thread. If several workers fail, only the last message survives, which is good enough.

After compression, `run` prunes the cache. It collects the cache names of every current value into a set, then deletes any regular file in the directory whose filename is not in that set. This keeps the directory to exactly the latest run's streams, as the task asks. It also means two builds sharing one cache directory would evict each other's entries. I accept that, though it's worth noting. Pruning uses `fs::directory_iterator`, so I should check whether the directory must already exist. Nothing here creates it, so `write_file` probably needs to create parent directories, or the build rule has to create the directory. That still needs a look. The header comment also needs updating to describe the option.

Edge cases include an empty file: a zero-length buffer and a size of zero, which Brotli should handle. They also include a cached file that exists but is truncated, where decoding fails or the size differs and we just recompress and overwrite. Concurrent writes to the same cache name can't happen within one run, because values are deduplicated by content.

Tests should cover a few cases. A second run with the cache produces identical output. A deliberately corrupted cache entry is replaced rather than emitted. Stale entries for removed files are deleted after a run. A run without `--cache` behaves as before.